When a grid is printed, a text cell that spills into the empty columns after it is not widened by the right amount. The text can end up clipped, or the cell can be stretched when nothing overflows. The printout should widen such a cell only as far as its text, drawn in the cell's own font on the printer, actually needs, with the text margin included.

Right now `DrawForPrinter` hands the raw text to the `m_printExtend` callback whenever the cell has text and `CanOverflow` allows it. That leaves the measuring to the print job, which probably has no access to the cell's own font (`CellFont(c)`), the grid's text margin, or the print scale `m_scale`. So its idea of the needed width can differ from what `DrawCellText` will really paint. The callback is also called even when the text already fits. I'd rather measure here, where the font and scale are known. I'll build a `QFontMetrics` on `dc->device()` so the widths come out in printer units. I'll add `m_textMargin` from the grid info, scaled by `m_scale`, and fall back to 4 when there is no `m_control`.

I'll call the callback only if `r.Width()` is below that width, and pass it the number instead of the string. That means changing the `PrintExtend` signature to take `int neededWidth` and updating the print job's callback to match. A test should pin down three things. A cell in a large font has to extend over empty neighbours. Text that fits must not trigger the callback. The margin has to be counted, so text just narrower than the cell but wider than the cell minus the margin still extends.